Two comments in this header break the file's layout conventions. The trailing comment on `delivered` in `SentMessage` is out of column with the one on `error` below it. One line of the `WaitForEvents` doc comment runs past the line length the rest of the file keeps. Tidy both so the header reads consistently and formatter checks stay quiet.

In `SentMessage`, the trailing comment after `bool delivered = false;` starts two columns left of the comment after `std::exception_ptr error;`. Every other field block aligns its trailing comments. In the doc comment above `WaitForEvents`, the second line carries everything through "(WAIT_FAILED, a closed event)." and ends up well past the width of its neighbours. This is probably the cause of a formatter or line-length complaint.

The fix is whitespace and rewrapping only. I pad the `delivered` comment so it lines up with the `error` comment. Then I break the long line after "(WAIT_FAILED," and pull "a closed event)." down onto the next line, so the sentence about serveSends follows on that same line. The wording stays exactly as it is, and so do all declarations, signatures and defaults, so no other files or tests need touching. A successful build and a clean formatter pass are the only checks that matter.